Several device-settings dialogs leave users exposed to lockouts and to destructive actions they did not mean to take. A wrong admin or user password only says "incorrect"; nothing warns that repeated wrong entries lock the password. A locked user password shows only a bare error code, with no hint of how to recover. Re-initializing the token starts with no confirmation at all. The factory-reset question makes Yes the default, so pressing Enter wipes the device. The wanted outcome: refusals warn about locking, and a lock explains its remedy. Destructive actions ask first, with No as the default, and name the device by serial and label.

Today a refused password reports only the refusal. A wrong admin password on save gives "Failed to login, incorrect password". Setting the user password with a wrong admin password says the admin password is incorrect and nothing more. A wrong current password on change-user or change-admin is worded the same way. When C_SetPIN answers 0xa4, which the new wording treats as a locked user password, the message is just "Failed to change user password, code a4". No message tells the user that the token counts wrong attempts, and none says what to do once the password is locked.

I want each of these failures to keep its first line unchanged and gain a second line. For a wrong admin password it is "Wrong admin passwords have been entered: too many in a row lock the admin password.", with the user equivalent for the user password. A locked user password gets the remedy: the admin sets a new user password from Device Settings, "Set user (SU) password". The new test file for login paths uses the same wording, including texts for the admin lock and for the final try. So these words should come from one shared place rather than being rewritten at each call site. That way every login path describes a refused password the same way. Appending the note after a newline, instead of rewording the first line, keeps the existing error text recognisable.

Re-initializing is the bigger gap. Pressing ID_REINITIALIZE opens CInitializeDlg, and once that form is accepted the token is reinitialized straight away. The current test expects only the single result box. I want a Yes/No question between the form and the work, captioned "Re-Initialize Qorv". It should say that all key material is cleared and new passwords set, and name the device as serial plus quoted label. No must be the default. Putting the question after the form, not before it, means the user confirms while already holding the new passwords, and the device line shows exactly which token is about to go.

The factory-reset question already exists but uses wxYES_NO | wxCENTRE, so Enter answers Yes. It gains wxNO_DEFAULT and the same device line appended to its message. The backup-domain join and the FIDO2 reset get the same default-No treatment and device naming. So the "Device: <serial>, label \"<label>\"" suffix should be built once and shared, and those tests need updating to answer the new question first.

Edge cases: answering No to re-initialization must leave the token untouched. C_InitToken must not be called, the settings window must stay open, and both old passwords, adminpass1 and userpass1, must still log in. The label in the device line is the token's current label, "HSM1", not the new one typed in the form. The serial comes from the device the window is showing.

For the tests, both re-init cases fill the same form, so I'll factor the form filling into a FillInitialisation helper. The existing re-init test answers wxID_YES and then expects the result box. It checks the question's caption, full message and DefaultButton() == wxID_NO, and it still checks the refreshed label and the new passwords. A new test answers wxID_NO and asserts there are no C_InitToken calls and the old logins still work. The factory-reset test pins the message with the serial and the style including wxNO_DEFAULT. The refused-save and password-command tables pin the appended lock lines.